Walking a large table in index order currently loads the entire order before the first row is shown, which makes opening and stepping through big tables slow. Walks should fetch the order gradually, but the rows visited must be exactly the index order. That holds across case and accent differences in case-insensitive keys, empty (NULL) key values, starting from a row found with FindKey and going either way, and deleting rows during the walk. Each row must still be visited once, and the right rows must be deleted. We need a test that covers walks longer than any single load.

Today every walk goes through BuildRows, which reads all rowids of the view in order into Rows and records the row-set and edit counters. When those counters change, EnsureRows rebuilds the whole list and searches it for the current row again. This is correct but costs a full scan before the first step. I want walks to load the order in windows instead. A window is up to a chunk of rowids after the current row, or from the first row. The chunk starts at 64 and doubles up to 8192, and the list grows when the walk reaches its end.

The continuation query compares the tuple of order columns plus rowid against the current row's values with a row-value greater-than. The trap here is collation. A comparison in a WHERE clause uses the column's declared collation, not the collation of the index that defines the walk order. On a case-insensitive index, "smith" versus "Smith" or "Ödegaard" versus "ödegaard" would then be judged by binary comparison. The window would skip rows or repeat them. Rather than adding COLLATE to every generated comparison, I'll declare text columns that take part in a case-insensitive index with that collation when the table is created. That way key comparisons everywhere agree with the index and can use it.

NULL keys are the second trap. A tuple comparison that involves NULL gives no answer, so a window cannot continue from a row whose order key is NULL. When the current row has a NULL order column, or a range is active, or there is no current row, the walk falls back to loading the whole order and locating the row in it. Locate also has to handle a row that has left the view. In that case the walk continues from the row's old position instead of jumping back to the start. When the snapshot is stale, a fresh window must replace the partial list rather than be appended to it.

The test has to make these cases unavoidable. 700 rows is more than the first several windows put together (64, 128 and 256 make 448), so the first full walk crosses at least three window boundaries. The surnames mix case and accents. First names repeat, so ties reach the third key. Every fifth row leaves "Search date~J" empty, so walks have to pass through NULLs. The expected order is computed in the test with CompareCaseInsensitive on surname and then first names. After that, an empty optional sorts before any value, the same place NULL takes, and rowid, which here equals Code, breaks remaining ties. Comparing against an order built independently is the only way to catch a window that drifts.

Beyond the full walk with IdxSurname, the test pins down seeking. FindKey on the middle row's key, including a null QVariant when its search date is empty, must be followed by Next to the end, giving exactly the tail of the expected list. A second seek must be followed by Prior back to the start, giving the head. Then the test walks from First and deletes every third row. The visited sequence must equal the expected order, with no skips after a delete and no repeats across window refills. A fresh walk must give exactly the kept rows, and RecordCount must match. The test needs the optional header.

Separately, followers added to the family tables become read-only unless the set is temporary. That probably relates to the same work, but its effect on tests elsewhere still needs a look.